The certificate section of the main window's navigation has no working entries for "个人历年缴费信息打印" (personal yearly contribution history printing) and "个人权益单打印" (personal rights statement printing). Clicking those menu items does nothing today. Each should open its query screen, as the contribution detail entries already do.

RegisterCertificateNavigation currently binds only the payment-detail entries, such as the pension, work-injury and maternity contribution detail tables. Each binding goes through SetMainNavigationAction with the menu caption and a lambda that calls an Open… function declared in Unit_QueryPaymentPrint.h. The two personal printing captions get no action here, so they probably stay inert. Their query forms already exist as separate units, presumably exposing OpenQueryGrjfDetail and OpenQueryGrqy, though I still need to confirm those declarations in Unit_QueryGrjfDetail.h and Unit_Grqy.h.

I'll follow the existing pattern: include both headers and add two more SetMainNavigationAction calls. That keeps all certificate navigation in one registration function rather than wiring handlers directly on the form. The captions must match the menu text exactly, because the lookup is by string, and a mismatch would probably fail silently. A test should check that each caption resolves to an action and that invoking it opens the matching form.